The image library loader still carries a header-only "probe" path: ProbeImageFile, its ImageProbe result and the miravo_images_probe export of the plugin. Nothing appears to need it any more, but the loader still insists the plugin export it. Remove it so the plugin interface shrinks to prepare, decode and decode-frames, and a plugin without the probe symbol is not refused.

Today module() resolves four symbols from miravo-images.so with dlsym: prepare, probe, decode and decode_frames. If any of them is missing, it resets the Module and records "miravo-images.so lacks an entry point", so every image operation then fails. ProbeImageFile wraps the probe entry. It is the only path-based call; decode takes an fd and a size. On the plugin side, QImageReader reads the file by name to report width, height and image count. I believe no caller of ProbeImageFile is left, so keeping it only makes the loader stricter than it needs to be and keeps dead code in three places.

Stubbing it or making the symbol optional would still leave an interface nobody uses, so I am dropping it everywhere. That means the Probe member, its dlsym, and its term in the missing-entry check in the loader go. ImageProbe and the ProbeImageFile declaration leave the header, and the extern "C" declaration and the Qt implementation leave the plugin. I still need to grep the project for remaining uses of ProbeImageFile or ImageProbe. I also need to decide whether kImageModuleVersion should change, since an older plugin that still exports the probe symbol is simply ignored on that point. A test should show that the loader accepts a module exporting just the three remaining entry points and still reports the missing-entry problem when one of them is absent.